Tests for the HTTP socket and page fetching need to stop a transfer from another thread while it is blocked. That covers a connect to a server that never answers, a host lookup that hangs, and a reply that stalls. The shared test support has no simple way to run such a blocking call on a thread of its own, wait a bounded time for it to end, and be sure the thread is gone before the test's objects are destroyed.

The shared test support header has file helpers and a pattern generator, plus the runner for test programs with their own main(). It has nothing for threads. The upcoming stop tests each start a blocking call, signal a stop from the main thread and check that the call returns. If each test used raw CreateThread, it would need a trampoline and a handle to close. It would also be open to a crash if the test returned while the thread still used its locals. I'm adding a small non-copyable class that holds a std::function and starts the thread in its constructor. The destructor waits with no limit and then closes the handle.

I'm not detaching the thread or ending it forcibly. A thread that is still blocked means the test has failed already, and waiting keeps the captured references valid. WaitForEnd(ms) gives the bounded check tests assert on. It returns false if CreateThread failed and left the handle null. Handle() lets a test use the handle directly. The tests should assert that the call ends within their stop time-out.